A secret key file whose second half (the public key) has been mistyped or copied wrong still loads without complaint. Recipes then get signed with a key that no station can verify, and nobody notices until verification fails elsewhere. Loading such a file should fail with a clear "damaged" message. Key reading and recipe signing should also work when the crypto library has not been started beforehand.

ReadSecretKey tries to confirm that the two halves of the secret key belong together. It calls crypto_sign_ed25519_sk_to_pk and compares the result with bytes 32 onward of the key. As I understand libsodium, that function copies the stored public half rather than recomputing it. If so, the comparison checks the half against itself and can never catch a damaged file. To make the check real, I will extract the seed with crypto_sign_ed25519_sk_to_seed, regenerate the keypair from it with crypto_sign_seed_keypair, and compare that public key with the stored half. The byproducts, the seed and the regenerated secret key, are secret material, so I wipe them with sodium_memzero as soon as the public key is derived.

Keypair generation, and signing in SignRecipe, may rely on libsodium being started. Callers might not have done that, so both functions call sodium_init. A failure in ReadSecretKey produces an error message. SignRecipe has no error path, so it just returns, and whether callers handle an unsigned recipe still needs a look. A test should build a valid key, flip one byte in the public half, and expect the damaged-file error. An untouched key should still load.